The application object still exposes its print-road state, program-wide flags and voltage offsets as public data members. The tests reach straight into them: m_bInitRetryAllowed, m_dwLastJobTick, m_pCurTask, m_bInteractiveStart, m_WaitList, m_VoltageOffsets, and the locks m_csPrintStart and m_csWaitList. That ties the tests to the object's internal layout and lets any caller change road state without its owner knowing. Each piece of state should instead be reached through the part that owns it, with no public data left on the application. The application tests must keep checking the same construction values and lock behaviour through that route.

Right now the construction test and the re-entrancy test read fields of CVelkorApp directly. The test builds a fresh app under a virtual clock at 5000000. It checks that the retry flag is 1, the last job tick equals the clock, the current task is null, interactive start is 0, the wait list is empty and the voltage offset state is 0. The lock test loops over the operation lock, the print-start lock and the wait-list lock. For each it takes two CSingleLocks on one thread to show the lock is re-entrant.

The application is being split so that every long-lived object sits behind an owner. The print road with its queue, running task, last job tick, wait list and its locks moves into CPrintRoad, reached by Road(). The program-wide flags live in the CProgramWide returned by Program(). The app keeps no public data member. Once that happens these tests no longer compile, so they have to follow the state to its new owner.

Most values now have a proper reader. Program().bInitRetryAllowed and Program().bInteractiveStart replace the old flags. Road().LastJobTick() and Road().CurrentTask() replace the tick and task fields, VoltageOffsets() replaces the offsets field, and Road().PrintStartLock() replaces m_csPrintStart. The wait list and its lock are the awkward part. The road's header says the wait-list lock is held inside the road only, and I don't want to make it public just for a test. So I'll go through a test-only probe, CPrintRoadProbe, in app/core/testing/road_probe.h. The road already forward-declares it as a struct, which suggests friend access. The probe gives WaitList(road) and WaitListLock(road). Production code keeps no way to reach those, while tests can still check them.

The checks themselves stay the same: the same expected values and the same three locks. The lock test still goes in the documented order of operation lock, then print start, then wait list, though each lock is only taken re-entrantly by itself here. Other suites, such as the main-dialog road fixture, need the same moves, for example strAppDir, bPrinterInited, StartFirstTask and Stop now going through Program() and Road(). The probe header has to exist before this file builds.